The converter refuses UTF-8 files: whatever the output code, any file that looks like UTF-8 is skipped with "May be UTF-8 file." and left untouched. Much real Japanese text is now UTF-8, so users cannot bring it into Shift-JIS, EUC or JIS, and cannot produce UTF-8 at all.

UTF-8 should become an ordinary input and output code. Converting a UTF-8 page to Shift-JIS should give the bytes Windows would write. A file with a character the output code cannot hold should be left alone with a clear reason. Asking for UTF-8 output on a file that is already UTF-8 should leave it as it is.

The real-text test currently pins down the old refusal. It runs the page corpus through six option sets, from "/S" through "/S /TC /MA". For every page that has kanji early and survives a UTF-8 to UTF-8 iconv round trip, it asserts the status "Skipped:\tMay be UTF-8 file." and an unchanged file. It also expects more than 500 such pages. With the engine now decoding UTF-8, that expectation is simply wrong and has to be replaced, not loosened.

For the Shift-JIS direction I want an independent oracle, and glibc's iconv with CP932 is the natural one. The default character mapping is Windows, and the other tests already treat CP932 as what Windows decodes and writes. Most of these pages probably come from Unix-side text, though, and carry the JIS forms of the look-alikes: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. iconv's CP932 probably rejects or differs on these, while the engine should place them in the same cells. So before asking iconv, I rewrite each JIS form into its Windows counterpart: U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015. That keeps the oracle honest about cell placement without teaching it anything about the engine's internals.

The yen sign is the one place where I deliberately distrust the oracle. glibc's CP932 writes U+00A5 as 5C, and in this tool 5C stands for the backslash. Any page containing U+00A5 therefore has to land in the skip branch. The same goes for pages iconv cannot convert at all. For both, I expect "Skipped:\tHas characters the output code cannot hold." and byte-identical content. That relies on the default way for unconvertible characters being to leave the file alone, as the help text now says. The /FG and /FX replacements are covered elsewhere with the batch tests.

Convertible pages must report "Converted:\tUTF-8 to Shift-JIS" and match iconv's bytes exactly. I keep a floor of more than 500 converted pages so the test cannot pass vacuously if the filter or oracle breaks. I also print how many pages converted and how many were left alone, which needs cstdio. That printout makes it easy to notice if the skip count drifts.

The old loop over many option sets made sense only while every set gave the same skip. Now the outcome depends on the output code, so I split the test. One test covers "/S" against the oracle. A second covers "/W": a UTF-8 page into UTF-8 output must be skipped with "Skipped:\tUTF-8 already exists." and stay unchanged, again over more than 500 pages. EUC and JIS output for UTF-8 pages are not exercised here. The new whole-code-space oracle test probably carries that weight, but it still needs a look.

Elsewhere, the file-conversion test for the first-block cut-off probably stops expecting the UTF-8 skip, since that message no longer exists. The help text and batch-run tests change alongside for the new options.